Three things about how the search window handles a bad site are wrong today. A paging click fetches the page on the window's thread, so the window freezes until the request ends or reaches its time limit. When a page fails, the indicator still switches to "现正为第（N）页" for a page that never came. When a detail page cannot be fetched at all, the user is told no magnet link was found, which is misleading. The wanted behaviour: the window keeps responding throughout a paging click. The page indicator names only pages that actually arrived. A detail page that cannot be fetched is reported as "获取失败，请稍后重试". The hostile-site test should hold the tool to all three.

The hostile-site test has one helper, `nothing_usable`, that gives the expected outcome whenever the hostile page defeats the tool. For the paging target it expects the failure status followed by "现正为第（2）页". For the detail target it expects the three "开始解析" dots and then "解析失败，未找到磁力链接". Both of these describe the old behaviour I am removing. The indicator should no longer claim page 2 when page 2 failed. A detail page that never arrived should say "获取失败，请稍后重试" right after "开始解析..", and the parse dots should not run over nothing.

The catch is that `nothing_usable` lumps two different situations together. Some detail cases fetch a whole page that simply has no magnet link where the link belongs: the unfinished anchors line, the page with NUL bytes, and the pages that offer only non-magnet links such as the share address. For those, "解析失败，未找到磁力链接" is still the honest answer. So I am splitting the helper. `nothing_fetched` covers a page that could not be fetched and gives the new failure statuses. A separate `no_magnet_link` keeps the four-status parse failure for pages that came whole. The cases that serve a complete but linkless page switch to `no_magnet_link`. The rest keep using `fails(target)`, which now routes through `nothing_fetched`. The first-page outcome stays the same.

The paging check also needs to change. The current test clicks "按钮2" and then requires the click to return within the request time limit plus 1s plus 5s. After that it posts a zero-delay `QTimer` shot and checks that the window answers within 500ms. That check accepts a frozen window, because it only asks that the window wake up eventually. I want the opposite: no long gap at any point while the click runs. The click is still synchronous from the test's point of view, since it returns once the page has come or failed and the indicator's second has passed. What I need to measure is how responsive the window is during that time. A support helper, `longest_unanswered_time`, runs the action on the window's thread with a 10ms precise timer ticking. It reports the largest gap between ticks. I am asserting that this gap stays under 500ms. With that in place, the local `QTimer` use and its include are no longer needed in this file. The comment claiming the page is fetched on the window's thread is wrong once the fetch moves off it, so it goes.

On the detail branch, the wait currently stops when four statuses have been recorded. With fetch failures now producing only two statuses, that predicate would never be satisfied and the test would wait until it times out. I am tying the predicate to `expected.statuses.size()`, so each case waits for exactly the statuses it expects. The 500ms limit on the longest gap between turns stays as it is.

There are edge cases to keep in mind. A page can arrive with NUL bytes and still be "fetched", so it belongs with `no_magnet_link`, not with the fetch failures. The hostile responders that time out, reset, or drip data are the ones that should produce `nothing_fetched`. If a case is misclassified, the status list comparison will fail loudly, which is what I want.

The production side probably has to change alongside this test. The paging fetch has to leave the window's thread. The indicator should be set only on success. The detail resolver has to tell a fetch failure apart from a page that lacks a link. Other tests already expect those outcomes, such as the page indicator case and the cut-short detail page case. Together, this test should pin down the exact status sequence for each hostile case, and show that the window never goes unanswered for 500ms during a paging click or while a detail page resolves.